The division "case" windows still hard-code their user-visible text: the window caption ("I caso" to "V caso"), the "Divisore" frame label and the three divisor option labels. Only the title text comes from the shared cases module. This means the labels can't be checked or reused without building the GUI, and the window's list of options can drift from the list of divisor choices the rest of the code knows about. All of this text and the option list should come from the same shared, non-GUI source as the titles. The windows should look and behave exactly as they do now.

Today `CaseWindow` gets its title text from `cases::title()`, but everything else is local. `caseTable` pairs each case's caption literal with the twips rectangle for its title label. The divisor `QGroupBox` is built with the literal "Divisore". A small lambda makes three radio buttons with fixed captions, object names and tops, and stores them in `m_one`, `m_two` and `m_mixed`. `divisorChoice()` then tests the first two by hand and falls back to `DivisorChoice::Mixed`. So the caption strings, the option labels and the mapping from buttons to `DivisorChoice` values exist only inside the widget code. That mapping is spelled out a second time in `divisorChoice()`.

I want the text to live next to `title()` in the titles module: a `caption(caseNumber)`, a `divisorCaption()` and a `divisorOptions()` list. Each option entry carries its caption, a short code and its `DivisorChoice`. The window keeps only layout. `caseTable` shrinks to `titleLabels`, a plain array of rectangles indexed by case. The option buttons are built by walking the option list alongside a small `optionPlaces` table that holds each button's object name and top. That keeps "opt1", "opt2" and "optrnd" and the tops 360, 720 and 1080 exactly as they are, in case anything looks buttons up by name.

I could keep the caption in the row struct and just swap the literal for a call. I could also keep the three named members and only take their labels from the shared list. Either way, the window would still decide on its own which button means which choice. Storing each button paired with its `DivisorChoice` in one `m_options` vector lets `divisorChoice()` simply return the choice of the checked button. The default is now set by data: the entry whose choice is `Mixed` gets checked, which matches today's "Misto" selection. I keep the `Mixed` fallback at the end of `divisorChoice()` so that having no checked button still behaves as before.

Edge cases follow from the loop. It runs while the index is below both `options.size()` and `std::size(optionPlaces)`. If the shared list ever grows past three entries, the extras are silently dropped rather than read out of bounds. If it shrinks, fewer buttons appear. Case numbers outside 1 to 5 still throw `std::out_of_range` in `dataFor` before any lookup happens. `caption()` itself returns an empty view for a bad number, like `title()` does. Captions go through `widgets::text`, the same path as the title, so the encoding handling stays in one place.

Around it: this file needs `<iterator>` for `std::size`. The header swaps the three pointers for a vector of pairs and needs `<vector>` and `<utility>`. The titles header has to declare the new functions and the option struct. Since that struct uses `DivisorChoice`, the header probably has to include "cases/rules.h", so the titles source no longer needs its own include; I still need to confirm that. Anything else that reads `m_one`, `m_two` or `m_mixed` needs a look, though they are private.

A test should pin down the caption for each of the five cases and an empty result for 0 and 6. It should check the divisor caption, and that the option list, in order, is 1 cifra/OneDigit, 2 cifre/TwoDigits, Misto/Mixed. On the widget side, it should check that a new window has three buttons with the expected object names and labels, that only "optrnd" is checked, and that checking each button makes `divisorChoice()` report the matching value.